Language files are treated as plain bytes in the system's ANSI code page, and that breaks for double-byte code pages such as Japanese (932). There, the second byte of a character can be 0x5C, the backslash, so escape processing cuts such characters apart and garbles the text. A file also has no way to say which code page it is written in. When a file needs a code page other than the system's, the language menu still offers it, and picking it shows unreadable text. Files should be able to state their code page. Escapes should respect double-byte characters. Languages the system cannot show should appear greyed out in the menu.

Today `CLanguageManager::GetString` finds the value and passes it straight to `UnescapeLangValue`, which walks it one byte at a time. In code page 932 a character such as "\x94\x5C" has a backslash as its trail byte. The unescaper takes that byte as the start of an escape, so "\x94\x5C\\n" loses its real backslash-n and the character is broken. The cause is that nothing tells the unescaper where characters begin. The file format has no place to name its code page either, so the only choice would be the system's.

I will add a "codepage" key to the info section, read by `ReadLangInfo` into a new `m_nCodePage` on `CLangInfo`. The value 0 means "the system's ANSI code page". Parsing goes through `ParseLangInt` and keeps only 1 to 65535. Anything else falls back to 0: "-932", "65536", "x" and an empty value. A file that gets this wrong is then read as before instead of being rejected. The key comparison is against lowercase "codepage". I expect "CodePage = 932" to work, but I still need to check that the reader normalises key case and trims spaces.

For the unescaping I will pass `UnescapeLangValue` a lead-byte predicate rather than a code page number. When the predicate says a byte is a lead byte, the unescaper copies it and the following byte untouched. That keeps the unescaper free of any system calls. The code page itself goes behind a small `ITextCodePages` interface, injected into `CLanguageManager` the same way `ILanguageFolder` already is, with null meaning the system's implementation. Tests can then fake 932 on any machine, and the fuzzer can exercise double-byte walking. Converting everything to wide strings would be the thorough answer, but the menu still uses `AppendMenuA` and the values stay ANSI bytes, so that is a much larger change than this needs. The predicate captures the code page when `GetString` runs. A file with no codepage therefore follows whatever the ANSI code page is at the moment of lookup, not at load.

There are edge cases to handle. A lead byte at the very end of a value has no partner, as in "a\\t\x81", and it must be kept as it is, not run past the end. A long run of lead bytes pairs them off one by one. With an odd count, the last one swallows the backslash, so the "\\n" after it stays literal. That run should be long enough to show the walk never looks too far ahead. A 932 trail byte 0x5C followed by a plain "n" stays as two characters.

For the menu, `CLanguageManager::CanShow` is true when the file's code page is 0 or equals the system's ANSI code page. `BuildLanguageMenuItems` needs an enabled flag filled from it, and `FillLanguageMenu` turns that into MF_GRAYED. I prefer greying out to hiding, so users can still see that a translation exists. The quick setup tests pick Deutsch by index 0. That probably stops holding once the language folder contains another file, perhaps a double-byte one, so they should look Deutsch up by name in the list instead.

The tests should pin down several things. Escapes must step over double-byte characters under 932 and not under 1252. A file without a codepage must switch behaviour when the fake ANSI code page changes. They also need the end-of-value and long-run cases, the rejected codepage values, and the menu flags for three files (932, none, 1252): "-++" on a 1252 system and "++-" on a 932 one.